The end-to-end test sources are not formatted consistently. Some files write braced initializer lists with padding inside the braces, as in `{ "--batch" }`, while others write `{"--batch"}`. Line wrapping and alignment of trailing comments also differ from file to file. The program-options tests in particular use the unpadded brace style in every `sandbox.run` call. I want the whole test tree to follow one mechanical style so that reviews show only real changes and contributors stop arguing about whitespace. No test's behaviour, arguments or expectations should change.

The program-options tests build their argument vectors inline as brace lists passed to `sandbox.run`. Examples are `{"--help"}`, `{"--version"}`, `{"--frobnicate", "--batch"}`, `{"--batch", "--quit-after"}` and the longer demo-mode list ending in `"--screenshot", shot`. All of them are written without spaces inside the braces. Neighbouring test files already mix both forms. The container tests use padded braces, for instance, while the screenshot and observatory tests do not. This inconsistency is the whole problem. There is no functional defect.

Hand-editing each file to match a guessed convention would drift again. Instead I am applying one formatter configuration across all the test sources. It requires spaces inside braced lists and breaks lines before `=` when an initializer does not fit. It puts arguments on the same line as the opening parenthesis where possible and does not pad trailing comments to align them. The column limit looks to be around 120, because lines that were wrapped earlier now join up to about that width. In this file only the brace padding changes. Every call stays on one line, including the demo-mode call with its comment above it.

Since the formatter is run over the tree at once, the other test files change in the same pass. Their wrapped `runContainer` and `writeScript` calls are reflowed. The long `AssertionFailure` stream chain is repacked. The aligned comment after `atOnce` loses its extra spaces. The `EXPECT_FALSE(QImage(...))` in the install test is split across several lines. I have to be careful that none of these rewrites touches string literals or argument order. The reflowed lines keep every token in place, so commands such as `"loadpage AstreonLayouts/No Such.lay"` and paths such as `"/layouts/two-collections.lay"` stay exactly as they are.

No new test is needed, because nothing observable changes. The check is that the suite still builds and every existing test keeps its result, with the same exit codes, error lines and screenshots. The formatter configuration probably also needs to be committed, or confirmed if one already exists, so that a format check can flag any future drift.